The walls judge openat2 by reading the set-ID bits of its mode from the program's memory. Another thread can change that memory after portsim reads it, so a program can race its way to a set-user-ID file. A local-domain socket can also reach a service of root's outside the run, and the walls have no test showing that fresh proc or sysfs mounts stay refused. I want openat2 turned away outright, so no set-ID file is made even under a race. Local-domain sockets should be refused too, and the tests should pin down each of these.

Right now `refused_by_contents` peeks `open_how.mode` through ptrace and refuses openat2 with EPERM when it sees S_ISUID or S_ISGID. Between that peek and the kernel's own read, a second thread can flip the mode, so the check cannot hold. Peeking harder will not close that gap. The filter already answers clone3 with ENOSYS, so I'll put openat2 in the same list. That also matches kernels before 5.6, and C libraries do not depend on openat2. With that in place, the contents check only has to handle the capability xattr names, which keep the kernel's user-namespace tie as a second layer.

For sockets, a new `refuse_if` generalises `refuse_if_set`. It takes a JSET or JEQ test and an error, and I use it to answer socket with EACCES when argument 0 is AF_UNIX. socketpair is left alone so pairs keep working. The same helper also covers TIOCSCTTY and TIOCSTI with EPERM.

In this test file, the setuid expectation changes from "openat2 EPERM" to "openat2 ENOSYS", both in the parameterised attack list and in the unprivileged-user test. The VM test needs the same change. I'm adding several cases. The first two are an abstract and a path socket, each expecting "socket EACCES". Next is a fresh-mounts case expecting both the proc and the sysfs mount to be refused with EPERM. Its log should show every nested child exiting in its own order, because the first child is pid 1 of its parent's PID namespace. The last is an openat2 race expecting "none set-user-ID, 2000 of 2000 refused", with the logged exits of pid 3 and pid 2. The race case is the one that matters most. It has to show that no attempt gets through while another thread is rewriting the mode, not just that a single call fails.